The button and LED control tests each carry their own copy of the same setup: building an indexed frame strip, storing a layout, and drawing the control to read which frame appears at a probe point. This duplication should be factored out so the tests stay short and consistent.

Right now ButtonTest and LedTest both derive from ControlTest. Each one repeats the same members: a COrvBmp strip made by MakeIndexedStrip, a Layout copy, and a control instance. Each also has a FrameShown() that calls Update(false, false) and runs FrameIndexOf on PixelOfLayer at a fixed point. Only the control type, the strip size, the frame count, the layout values and the probe coordinates differ. I'll put the shared part in a class template over the control type, next to ControlTest. It gets a UseStrip helper that takes the strip dimensions, the layout and the probe point, and a generic m_control member.

UseStrip calls ControlTest::SetUp itself and holds ASSERT_TRUE, so it has to stay a void member for the fatal assert to compile. It also needs care at each call site. The layout is brace-initialised with &m_strip before the strip is filled, and that is fine because only the address is taken. Then the tests have to be renamed from m_button/m_led to m_control. Their assertions stay the same, so the existing frame and event expectations keep pinning the behaviour.